The set-screensaver-password dialog only sets the password. Whether a screen-saver show asks for it before ending is decided by a separate "ScreenSaveUsePassword" setting that nothing in the program lets the user switch. So a freshly set password may never be asked for, or a user may be unable to turn the question off. The same dialog should let the user choose whether the question is asked, alongside the password.

SetPWFrm currently has two rows, the new password and its repetition, and OK stores "Pw". QueryStopShow fills ShowPassword only when ScreenSaverMode is nonzero and the ScreenSaveUsePassword number is nonzero. Nothing sets that number, so the password has no effect unless the setting was written elsewhere. I am adding a check box, ChkUse, to SetPWFrm. It starts checked for a first password and otherwise reflects the stored value, and OK writes "1" or "0" under the same name the show reads. A separate dialog or menu entry would be more to maintain, and the set-password dialog is where a user expects this. An empty password still asks nothing, because QueryStopShow ends the show when ShowPassword is empty.

PasswordForm::loadForm takes the check box as an optional third argument, defaulting to null so GetPwFrm is unaffected. It places the box under the rows and puts it in the tab order between Txt2 and CmdOK. The dialog also needs a minimum width so the title isn't cut off. Tests should cover the tab order including ChkUse, the box's state on opening for a first and a changed password, the stored value after OK, and whether a later stop request actually asks.